Calling DIVAGfxDevice.setClearColor with a DIVAColor object is silently ignored today: colour clearing is just switched off. The colour object should become the frame's clear colour, live, so that later edits to it show up, and it should stay valid even after the script drops its own reference.

Today setClearColor always clears GL_COLOR_BUFFER_BIT from clearFlags before reading anything. Numeric arguments then set a packed colour, but a DIVAColor argument is never recognised, and the comment there says as much. I'll check for a DIVAColor at argument 1 first. If one is there, the device keeps that node and turns the colour bit on. Any other call drops the node before the existing numeric path runs. ClearFrame then reads the node's FinalColor each frame rather than the packed clearColor, so edits to the live node take effect without being copied.

Storing a raw pointer would dangle once the script lets go and the collector runs. So SetClearColorNode holds the new node and releases the old one, holding before releasing and returning early when the same node is set again. ReleaseGpuState has to let the node go as well. The test should cover these points. The colour the node sets wins over a preset clearColor. Its later edits take effect. It survives a full collection through a weak table. Replacing it with another colour, nil, no arguments, or numbers lets it be collected. ReleaseGpuState leaves no node behind.